At sample rates other than 48 kHz, the gated reverb's gate opens, closes and follows the input envelope at different speeds, so the cut-off sounds different depending on the host rate. The gate should open, fall and close over the same real times at every sample rate.

Right now Gate::process uses fixed per-sample constants: the peak envelope decays by 0.9995 each sample, and the gain ramps toward its target with a coefficient of 0.02 when opening and 0.0025 when closing. Those values were tuned at 48 kHz. At 96 kHz everything runs twice as fast in seconds, and at 44.1 kHz a little slower. That moves both the point where the hold starts, because the envelope crosses the threshold sooner or later, and the length of the open and close ramps. The header describes the timing as about 50 and 400 samples, which only holds at 48 kHz. It should describe it as about 1 ms and 8 ms at every rate.

I'll keep the 48 kHz numbers as the reference and compute rate-scaled values in prepare. A decay factor per sample becomes f^(48000/fs). A one-pole step c becomes 1 − (1 − c)^(48000/fs). The results go into three members of the class, envFall, openStep and closeStep, and process reads them. Converting the constants into time-constant parameters would also work, but it would change the tuned curves. Taking the power keeps them exact at 48 kHz and gives the same per-second behaviour elsewhere. I do the maths in double so it stays precise at high rates. The member defaults equal the 48 kHz values, so a gate that is used before prepare still behaves as it does today.

The timing test has to compute the hold start with the envelope fall scaled to the test rate. It should then check that the open, hold and close points, read off the output gain ratio against a twin gate held open, land at the same times across several sample rates.